Automatic port search with the MEC_IAP driver is not dependable. When `--connection=AUTO(...)` is used, the driver should try only the ports in the configured list, last one first. It should not remember the winning port in the `.Vorlo` settings. After a candidate fails, the next one must get MEC_IAP's own connect and boot-ROM entry request again rather than being left to the LPC driver. When no port answers, the run should print "No suitable COM port found." and exit with code -1 instead of misbehaving or hanging.

MEC_IAP is a wrapper. It sends its own request to enter the boot ROM and then hands control to the LPC driver, which the existing upload test already relies on. With AUTO connections, once a candidate port is opened and the handover happens, the selected driver is probably the boot-ROM/LPC one. If that candidate never answers, the loop moves on to the next port still running the LPC driver, so the next device never receives MEC_IAP's entry request. I need to check the port loop for exactly this. The fix is to restore MEC_IAP as the active driver at the start of each attempt. Patching the LPC driver to send the entry request itself would blur the wrapper's responsibility.

The search also has to stay inside the ports that VORLO_PORTS lists, trying them from the end. The `.Vorlo` file must not record the port that succeeds, because a remembered port would skip the listed order on later runs. If the list is empty or the `AUTO(no such port)` pattern matches nothing, the tool should print "No suitable COM port found." and return -1, which the test sees as 255. Where a found port gets written into `.Vorlo` needs a look, as does the place the exit code is set.

The test uses two simulated targets. One runs as mec_iap and LPC2138. The other runs gen_iap and stays silent toward MEC_IAP's requests. The silent one is placed last so it is tried first. The test checks that the order of "Trying port" lines matches this, that the real target ends up with the checksummed image, and that `.Vorlo` has no mention of the target path. It then covers the silent-only list and the empty list, asserting the exit code and the message in each case.